A slot saved while the players are on stairs keeps its stair flag until the room is begun, and only then is the flag checked against the room's block map. Until then the loaded run in memory is wrong, and saving at that point writes the stale flag back. A load should settle the flag at once, against the saved room's own map with its side exits opened as that room opens them, so a later save writes the settled value. The check must leave the live stage map, backgrounds and music of the current room alone.

Right now `LoadStageMap` does everything in one pass against globals. It frees and reloads the two backgrounds and picks the BGM. It loads the block-map picture for `currentStage` and decodes it pixel by pixel into `stageMap`. Then, unless `bossRoom` is set, it opens the left and right edges from `cameraMinX`/`cameraMaxX` according to `exitLeft`/`exitRight`. `CopyColumn` and the two `Open*Edge` helpers write straight into `stageMap`. So the only way to learn a room's cells is to make it the current room, with all the side effects that brings.

Settling a loaded stair flag needs that room's cells before the room is begun. One option is to point the globals at the saved room, call `LoadStageMap`, and restore them afterwards. I don't want that: it would reload backgrounds and reselect music for a room we are not in, and it would report missing files a second time. Instead I'll split the work into pieces that take the grid as a parameter. Loading the picture becomes `LoadBlockMapPicture(stage)`. Decoding becomes `DecodeBlockMap(picture, grid)`. The edge helpers take a grid and the camera limit. `OpenGridEdges` takes the limits, exit flags and boss flag as arguments instead of reading globals. `ReadStageBlockMap(stage, grid)` ties the first two together and tells the caller whether a picture was there. `LoadStageMap` is rebuilt from the same pieces, so the live path and the side path cannot drift apart. A `MapGrid` type names the `MAP_ROWS` by `MAP_COLUMNS` byte array, and `stageMap` becomes one.

Supplying the exits and limits for a room that isn't current needs a per-stage record of its header. That lives in the room code (`NoteRoomHeader`/`ForgetRoomHeader` and the tables beside them). This file only takes the values as arguments. The stair walk that used `GetMapCell` on `stageMap` is leaving the room-begin code. `GetMapCell` leaves this file too, probably to reappear somewhere that can read any grid; its callers still need a look.

Edge cases stay as they are. A stage outside the file-name tables loads no picture, so every cell decodes as the colour (0,0,0), and `ReadStageBlockMap` returns false. A picture narrower or lower than the grid repeats its last good pixel. `CopyColumn` keeps its bounds check, so a column index of -1 or `MAP_COLUMNS` does nothing. Boss rooms open no edges. The picture is deleted after decoding only when it was loaded. Failure reporting through `TellResourceFailure` stays only in `LoadStageMap`, so a side read never names a file on stderr. I keep the check that the backgrounds and the picture came back before reporting, and it stays gated on `named`, now written via `IsNamedStage`.

Other files change with this. The room-begin stair tests go away with the check they covered. The slot round-trip test now expects a load saved on stairs, in a room with no map in the test folder, to come back with `entryFlag` 0. It also expects a re-save to differ from the original only in that byte.

The tests should pin down several things. Reading a stage's map into a separate grid, then opening its edges with that room's header, gives exactly what `LoadStageMap` leaves in `stageMap` for the same room. The side read leaves `stageMap` untouched. An unnamed stage yields false and empty cells. A boss room's edges stay closed whatever its exits. Edge opening copies column c into c-1 on the left, and column c+19 into c+20 on the right.